Every printf-style logging and message-box function repeats the same four lines: declare a va_list, start it, format into a fixed buffer with VFormatBounded, and end it. That covers WriteReport, WriteReportEC, WriteReportBox, WriteECf, WriteECFatal, ErrMesBoxf and DebugMesBox. The copies can drift. A size passed by hand or a missing va_end is easy to introduce. I want one shared way for these functions to format their variable arguments into their local buffer, with the same truncation behaviour as today.

Today each variadic entry point declares a local char array of kLogTextMax + 1 bytes. It opens a va_list, hands the buffer and sizeof text to VFormatBounded, closes the list, and then passes the text on to its own sink: WriteReportText, WriteReportLineAndEC, WriteECLine or ErrMesBox. The formatting step is identical every time, so it belongs in one place. A helper function cannot do it, because va_start must run inside the variadic function itself. That is why VFormatBounded already takes a va_list. What is missing is a way to package the start, format and end sequence without moving it out of the caller's frame.

So I will define a macro next to VFormatBounded in the bounded-format header. It is wrapped in do/while(false) so it behaves as a single statement, for example in WriteECFatal's if block. It takes sizeof(buffer) itself, so callers no longer pass a size. That only works when the argument is a real array, not a pointer, and every current caller uses a local array. The macro uses std::va_list, so the header probably has to include <cstdarg>. Once it does, the per-file includes of <cstdarg> in the report log and message box sources can go.

Behaviour should not change. The early returns on g_bECLog and IsECLogEnabled() still come before any formatting, and WriteECFatal still posts WM_CLOSE whether or not it logged. A test should format a string longer than kLogTextMax through one of these functions and check that the cut matches VFormatBounded's rule. It should also check that a short string passes through unchanged.